Section headers in our plain table either float pinned to the very top of the visible area or scroll away with their rows. Nothing in between works. The market screen turns floating off entirely because it wants headers to stick at an offset from the top, or to slide partly out of view above it. Headers should stick at a position set by the table's top content inset, so screens can adjust that inset as they scroll and get the sticking behavior they need.

At the moment, layoutHeaders places each header at sec.top. When m_floatsHeaders is set, it clamps bounds().y between sec.top and the last spot where the header still fits inside its section. That means the only sticking point is the raw top of the visible area. The market view controller calls setFloatsSectionHeaders(false) because pinning at exactly that edge is wrong for it. Rather than add another knob, I'll make contentInset().top move the sticking point: stickAt = visible.y + inset.top, then use the same clamp. A positive inset pushes the header down. A negative inset lets it rise out of sight above the visible area. With that in place, the boolean can go: setting a large enough negative inset effectively reproduces non-floating behavior. So I'll remove floatsSectionHeaders, setFloatsSectionHeaders and m_floatsHeaders, and update the header comment to say headers float shifted by the top inset.

The clamp keeps its lower bound at sec.top, so a header never sits above its own section start. It also still stops at sec.bottom minus headerHeight, so the next section pushes it away as before. Every caller of the setter has to change. The market controller will drop its call and adjust the inset from scrollViewDidScroll through a helper. The test for non-floating headers becomes one that checks the inset shift. At offset 400, an inset of -30 should put header 1 at 370 and an inset of 20 at 420. The existing test for the zero-inset case still expects 150.